The class dashboard benchmark times only how quickly a whole class folder opens. It says nothing about an attempt whose fields are very long. An attempt file may be up to 1 MB, so its answer and readings can run to hundreds of thousands of characters. If double-clicking such an attempt makes the student's path slow to show and paint, nothing would catch it.

The benchmark should also time the opening of one such attempt's path, print that time, and report it as a result that passes only when the path is shown and painted in under 100 ms.

Today the benchmark writes a class folder of attempt files and opens it once with the window made. It then opens it five more times through Refresh, prints the first time and the median, and fails if fewer attempts were read than written. It then reports one result with a 1000 ms target. The student's path, opened by a double click on a row, is never timed. Elsewhere, names, answers and readings are cut down for the table and the path (shownField, kFieldShown, kReadingShown). That shortening is exactly what a timing here should guard: if it is lost, a huge reading would flow whole into the path and its painting.

I build one AttemptRecord with 12 measurements. Its answer is 450,000 characters and its sixth reading is 500,000 characters. The answer is kept a little shorter than the header comment's figure, probably so the file stays within the 1 MB bound. I write it with attemptfile::bytesOf under the same key, into a QTemporaryDir of its own. That way the class folder's count and the read check are left alone. If the file cannot be written, the program returns 1. I call openFolder and let events settle before starting the clock, so only grdAttempts_DblClick(0) is timed, together with repaint and processEvents. Row 0 is the only attempt in that folder.

The new time is printed next to the other two. It is reported through benchResult with "< 100 ms" as the target and passes only below that. The header comment gains a sentence describing this second measurement. The existing early return on an incomplete read comes before both benchResult calls, so a bad class read still fails the run first.